The FilterHost sources don't follow the project's formatting style. Today they use four-space indentation with opening braces on the same line as namespace, class and struct declarations. The project style is tabs, Allman braces, contents indented inside namespaces, and a single space before trailing comments. The goal is consistent formatting with no change in behaviour, so diffs and reviews stay clean.

The ProgressBar header opens namespace FilterHost and the class with the brace on the same line. Its members are indented with four spaces and nothing inside the namespace is indented. The same layout appears in the matching source file and in the other FilterHost headers and sources: the program context, the filter job and the command-line runner. The trailing comments are padded to line up with extra spaces. None of this matches the tab-indented, brace-on-its-own-line style the rest of the project probably uses. As a result, every later edit mixes a formatting change with the real change.

I'll reformat the whole FilterHost group in one go rather than fixing files as they're touched, preferably by running the project's formatter so the result is reproducible. Declarations, member order and defaults like shownPercent = -1 and shownWidth = 0 stay exactly as they are. The only test needed is that everything builds and the existing tests pass unchanged.